Save As always renames the chosen file to end in ".KPJ", so a typed "renamed.kpj" lands under another name than the user typed. Saving over another existing project file, including one whose name differs only in letter case, happens without asking. A missing project folder also gets in the way of opening and saving. Save As should keep the typed name, ask before replacing a file, and work when the folder is missing.

Today OnFileSaveAs strips the extension from the chosen name and rebuilds the path with the ".KPJ" form, whatever the user typed. The header comment promises exactly that. I want a name that already carries the project extension, in any case, to be kept as typed, and only bare names to get ".KPJ". When a different file of that name exists, the user must agree first, and the existing file's letter case must not matter. The question names the existing file: "other.KPJ already exists.\nDo you want to replace it?". Answering No returns 0 and leaves both the file and the project name untouched. Answering Yes saves, and only one file of that name should remain, so the old differently-cased file is gone. Re-saving to the project's own path asks nothing.

Separately, a missing default or project folder should not break the file dialogs or the first save. I'll declare a free EnsureProjectFolder that makes the folder, logs it, and reports whether it exists. Save As and Open call it before showing the dialog. The first save of a new project needs the same treatment, which still needs a look. A new-project location that cannot be made is refused up front. I'll also document the Yes/No/Cancel close question. Tests should pin the kept lower-case name, the replace question on a case-differing file, and creation of a nested missing folder.